Every record added to the uninstall log today writes a whole new version of the log beside it and swaps it in. An installation with many files therefore costs log writes that grow with the square of its file count. Installing should cost log writes roughly in proportion to its records. The current guarantee must hold: a run killed at any moment leaves a whole log that lists everything made so far. The numbering should also come from the run's own records, not from whatever "count" the file happens to hold.

Right now `AddRecord` goes through the profile functions. It reads the section's "count" from the file, parses it leniently with `ParseCount`, bumps it, and writes the count and the value back. Each version is put in place whole, so the bytes written per record grow with the log. The cost of a run is therefore quadratic in its records. Because the count is read back from disk, anything another hand writes into the file between two records shifts the numbering.

The first fix is to keep the log in memory. The class holds the section names in order of first use and the records added. It renders the whole text itself in the layout the profile functions produce: each section's name in brackets where it was first used, its "count" line before its first record, then the records, every line ending in CR LF. That makes numbering the run's own business. Rendering alone doesn't cure the quadratic cost, though, because every record still means a full version on disk.

I can't simply write the log less often. Each folder and file must be listed before it is made, so a kill never leaves something unlisted. Writing in place would break the promise of a whole log. The answer is to plan. Between `BeginPlan` and `WriteAhead`, `AddRecord` only notes the expected records. `WriteAhead` puts them all into the log in one version, listed ahead of what they name. After that, a record added exactly as planned costs nothing. A record off the plan forces a version that keeps the rest of the plan. At the end, `Settle` writes the exact log only when the disk still lists planned records that were never added. A kill may leave records of things not yet made, which the uninstaller already has to pass over.

Several edge cases need care. If `WriteAhead` can't write its version, every record falls back to going in on its own. Once any record fails, every later one is refused, so the log never skips a number. `Reset` must now always build the ".new" path, including for a bare name, and delete a leftover one. If the old log can't be deleted, it is treated as a standing version to be replaced rather than appended to. I also want to hold room for the next version beside the log after writing ahead. That way the exact version `Settle` may need has space even on a nearly full disk. Section indices fit in a byte, which is plenty for "Dirs", "Files" and "Filters".

Callers have to change too. `MakeFixedFolders` currently collects the missing parents itself and makes the destination. It should take a pass and the parents found once, so the same code can first plan the records and then add them. Whatever drives the entries probably needs the same two-pass shape; that still needs a look.

The tests should pin down several things. A foreign "count" or another section written into the file between records must not change the log's text. A blocked ".new" path must refuse the record, leave the old log byte for byte, and refuse later records. The planned case should check that `WriteAhead` writes exactly the expected text in one write and leaves a copy of it as ".new". Adding as planned should cost no writes, and the settled log should hold exactly the added records in order. The old count-parsing test goes away along with `ParseCount`.